The QC report turns the shared effective-UV fractions (the parts below the first wavelength and above the last) into percentages in place. After a report, every other user of those results sees percentages, not fractions, and a second report in the same run probably scales them again. The report should still show percentages in its log, console and daily table, and the shared values should stay fractions.

Right now, after QC_report runs, QcOut.EfuvBelowStart and QcOut.EfuvAboveLast hold percentages. The existing test checks for 1.2 and 0.1 after the report, and the comment in RowValues says the fractions are "already in percent". So the report changes stage results that other code reads as well. Grading in GradeScan compares them against Qc.EfuvPercentLimits on the assumption that they are percentages. A report run twice in one process, as the switch-off test does, would probably multiply them by 100 a second time. I'd rather leave QcOut as the stages wrote it and convert only where a percentage is needed. That means 100.0 * fraction in RowValues for the table row, the same in GradeScan for the start and last-wavelength flags, and the same in whatever writes the "%<" log line, which I still need to find.

Tests should check that after a report the fields still hold the exact fractions 0.012 and 0.001. The switch-off test is renamed and now checks that the log still prints " 1.200 %< 292.00" when the table switch is off. The daily-table columns should keep their percent values, and the flag thresholds should behave as before.